The settings-location test's setup is heavier and harsher than it needs to be. If it cannot set a folder's or file's permissions, it calls qFatal, which aborts the whole test program instead of failing the one data row. The "no file" case also leans on a std::optional wrapper around the permissions column, which makes the data rows and checks noisier to read. I want a setup failure to show up as an ordinary, labelled test failure. I want the rows to read plainly. While there, the comma row of the parser table should be tidied onto one line.

Today where_the_settings_are_saved takes its "file" column as Modo, an alias for std::optional<QFile::Permissions>. An empty optional means no settings file is placed beside the program. A filled one holds the mode the file gets. Every row wraps its value in Modo(...). The test body tests the optional with `if (file)` and dereferences it twice: once to set the file's permissions, once to compare them after saving. The permissi lambda calls qFatal when QFile::setPermissions fails, so one unlucky setup step kills the whole test executable. Every other row and every later test function in the run is lost with it.

The optional carries no information that the flags cannot carry themselves. No row ever wants a file with an empty permission set, so an empty QFile::Permissions can stand for "no file". `if (file)` still reads naturally on the flags, and the two dereferences go away. I will declare a `nessun_file` constant for the empty value. That way the rows say what they mean, not a bare default-constructed flag. I will also name `del_proprietario` for ReadOwner | WriteOwner, which lets the root row fit on one line. Then the alias and the <optional> include can go. Keeping the optional would be the other obvious route, since it makes "no file" explicit. But it costs a wrapper on every row for a distinction the data never needs.

For permissi I will replace qFatal with QVERIFY2 and a message that names the path and says it is setup. That turns a broken environment into a normal failure of the current row. One subtlety: inside a lambda, QVERIFY2's early return only leaves the lambda, not the test function. So after a failed setup step the test body carries on. Qt Test has already recorded the failure, so the row is still reported failed and the run continues with the rest. That is what I want, though later checks in the same row may add noise. I could rethink this by making permissi return a bool and checking it at each call site, but that clutters four calls for a case that should not happen on a sane machine.

An edge case to keep in mind: the post-save comparison masks out the User bits and compares against `file`. It must compare against the same flag value that was set, which it still does once the dereference is dropped. The `if (file)` guard around that comparison still skips it when no file was placed. Rows with no file ("beside the program" and the read-only folder case) must keep using the empty value, and the others must all be non-empty. sola_lettura and the combinations are non-empty.

In the parser table, the row about a comma cutting the folder is wrapped across two lines. I will fold it onto one by shortening the description and dropping the trailing CR LF after the language line. Its expected result stays "C:\a" with language 2. The neighbouring "a comma right after the quotes" row already ends its input without a line break, so the parser should probably treat the last line the same either way. Still, I should run it and confirm that the row still holds without the final line end.

The test should still pin down the six placements: beside the program, falling back to the user's folder, writing in place through a writable file, leaving a read-only file untouched, and root replacing an owner-only file while leaving a read-only one alone. It should also pin down that nothing else is left beside the program.